Opening the import dialog on some workbooks uses far more memory than the sheet text itself. The worst cases are a sheet whose few cells lie far apart, so its text is mostly TABs, and one long shared string shown by thousands of cells. Building the preview turns the whole sheet into a table of strings, one string per empty cell, and that table can be many times the size of the text. The preview should choose its column, header titles and entries with memory close to the text's size. The dialog also needs the set of distinct non-ASCII characters in the source name, the text and every sheet, so the font can be prepared.

Right now refresh_import_preview calls parse_table_text on p.text and keeps the whole TableRows. It uses that table for three things. It finds the widest row to set column_count. When no header cell is found, it takes the first non-empty cell of the first row as the default column. It copies row skip_rows − 1 (or row 0 when skip_rows is 0) into column_titles. refresh_import_entries does the same full parse only to get the title row. Holding every row as separate std::strings is what costs memory. A line of thousands of TABs becomes thousands of empty strings, so the table can be many times the text.

Nothing here needs every row at the same moment. The widest row and the first filled column can be worked out in a single pass that keeps one row at a time. The title row is a single row at a known index. So I am splitting the parser's loop into walk_rows, which hands each row that has content to a callback and stops when the callback returns false. On top of it I am putting two public helpers. each_table_row takes a std::function and passes a const row. table_row(text, index) parses only up to index + 1 rows and returns that row, or an empty vector. parse_table_text stays as it is, on top of walk_rows, for the callers that really want the whole table.

In the preview the callback counts rows, records widest, and on the first row records first_filled. column_count is 1 when no rows were seen, otherwise the widest row capped at kMaxImportColumns, exactly as before. The column choice collapses to header ? header->column : first_filled when the shape is Table. This matches the old fallback: a first row with every cell empty still leaves column 0. Rows with no text are skipped by the walker just as parse_rows skipped them, so row numbering and the title index keep their old meaning. parse_list_text still works on the text, and it needs a separate look to see whether it builds a full table of its own.

For the font characters I am adding import_preview_chars. It walks the source name, the text, and each sheet's name and text. It skips ASCII bytes, which are never part of a multi-byte sequence. It decodes everything else with decode_utf8 and appends each code point once, tracked by a bitmap of 0x110000 entries. I guard c < seen.size() in case the decoder hands back something out of range. The bitmap is a fixed cost of about 136 KB, which beats a set for large texts.

Tests should check a few things. column_count, column and column_titles should come out identical to the old full-parse results on ordinary CSV/TSV, on a header found below row 0, on a leading blank line, and on a first row whose leading cells are empty. table_row should return {} past the end. import_preview_chars should list each non-ASCII character once, in first-seen order, across all sheets. The memory benchmark should show the far-apart and shared-string files previewing without blowing up.